The link benchmark compares the printer link only with a bare libcups loop that sends each document of the alignment test page as two requests, Create-Job and then Send-Document, on one kept connection. It cannot tell us whether sending each document as a single Print-Job request would be cheaper. That is the question behind moving the spooler to one request per document. The benchmark should also time a bare one-request loop over the same 60 documents in the same run, with no variant favoured by always going first. It should report that median next to the others.

The benchmark keeps one http_t connection and sends the 60 documents of the alignment test page two ways. It times the printer link, and it times a bare loop that calls bareDocument for each document. That bare loop is cupsCreateJob, cupsStartDocument, the bytes, and cupsFinishDocument, with no checks. Before every timed run, drain waits until the watcher spooler reports no active jobs, up to 60 seconds, so leftover work from one run does not slow down the next. Rounds alternate which of the two goes first, and the output gives the medians, the ratio of medians, and the median of each round's ratio.

What I want to learn is how much the second request per document costs. A single Print-Job carries the attributes and the bytes in one body. If the bare one-request loop is clearly faster than the bare two-request loop, that supports sending each document as one request. Timing it as another bare loop on the same connection and in the same run keeps the comparison fair. The server, the load and the drained queue are the same for all three.

I'll write bareOneRequest to mirror bareDocument. It builds an IPP_OP_PRINT_JOB request with printer-uri, requesting-user-name from cupsUser(), job-name "AAAAAA" and document-format CUPS_FORMAT_RAW. It sends the request to "/printers/" plus the printer name with cupsSendRequest. The length is ippLength(request) plus the data size, so libcups knows the whole body up front. The bytes are written only when the answer is HTTP_STATUS_CONTINUE. Then cupsGetResponse reads the reply, and both the reply and the request are freed. Like the other bare loop, it checks nothing, because it measures the floor and not correctness. Skipping the write when the server does not invite the body is still needed: writing uninvited bytes would leave the connection in a bad state for the documents after it.

With three variants, the old alternation no longer gives each one a fair turn. I'll put the three timing lambdas in an array of std::function<void()>, which needs <functional>. Each round runs them in the order runs[(round + i) % 3] for i from 0 to 2. That rotates the starting position, so each variant goes first once in every three rounds. When the round count is not a multiple of three, the first-place turns come out slightly uneven. The drain before each run already limits how much one run can leave for the next. A third vector, oneTimes, collects this variant's times.

For the report, the two-request line says what it measures (Create-Job + Send-Document), and a new line gives median(oneTimes) labelled Print-Job. I'll leave the ratio of medians and the median ratio as they are, taking the link against the two-request loop, so earlier runs stay comparable. The header comment needs to say that there are now two bare loops and that they take turns.

This is a benchmark, run through scripts/bench, not a test. The checks I'd make by hand are these. All three vectors should have one entry per round. The queue should drain between runs, which shows the Print-Job documents really become jobs. The one-request median should be plausible next to the two-request one. If it came out far faster, I'd first look at whether the server was actually accepting the bodies.